The undo benchmark measures Open, Undo and Redo on a full table, but it never exercises Add from file. That command puts a whole file's records behind the existing table as one undoable step. Nothing checks that undoing and redoing it over and over keeps the records in one place, either the table or the step, and never both. Nothing checks that it leaves no copies behind. I want the benchmark to cover this case with memory figures and limits, so that a regression that doubles memory or leaks the added records shows up.

Today the benchmark builds one window, loads n records with replaceRecords, and times each step: Open, Undo and Redo of Open, and so on. It reports the largest step time and the peak resident growth against the table's own size. The only way records arrive is a replace. The step that appends a file's records to an existing table is never measured. That is the path where a careless undo could keep the appended block both in the step and in the table, or could keep a spare copy after undo. A replace hands the old table to the step, so it does not show that failure.

I want a separate scenario, in its own window and run before the main one. Run in the same window, its allocations would mix with the timed steps' peak figures, and the history would already hold an Open step. It writes n records to a temporary sequence file with saveSequenceFile. Then it opens a fresh window with the virtual pacer and scripted dialogs, calls newRecord so there is exactly one record, and takes residentKb as the baseline. It queues the file name in the scripted dialogs and calls addFromFile. Then it undoes and redoes three times. The repetition matters: one round trip could look fine while each cycle leaves a copy behind, and three cycles would make that grow.

I record two figures. The first is resident growth after the three round trips, against a limit of one and a half tables. The table itself is one table. Anything near two means the records exist twice. The second comes after one more undo. The records should then live only in the step, so I subtract what the history's storedBytes counts from the resident growth. The rest is memory nobody accounts for. I allow half a table for that. The view keeps a row header of some 8 bytes a row once it has grown, and I say so in the header comment, so the limit has a reason. I also check that recordCount is back to 1 after the final undo. Otherwise the figures would describe the wrong state. If it is not 1, or if writing the file fails, the function prints to stderr and returns false, and main returns 1 before the timed run.

The file contents use a different seed from the timed scenario's records. Any distinct seed would do, because only the size matters here. The file is written from a RecordTable, and I scope that table so it is freed before the baseline. The temporary directory lives until the function returns, which covers the scripted dialog's read.

Alongside this, the step identities are changing from named constants to a StepKind enumeration. So this file's two replaceRecords calls must pass StepKind::Open instead of kOpenStep. The same replacement is happening in the window's open and download code. I also need includes for QTemporaryDir and storage/sequence_file.h.

Resident-set figures are noisy and the allocator may keep freed pages, so these are bounds rather than exact values. That is why the limits are generous fractions of a table, not tight equalities. The exact heap accounting is better pinned down in the recorder's unit tests, which are gaining a mallinfo2-based heap measure. The benchmark's job is to show the window-level total stays within one table and a half, and that an undone Add holds little beyond what the history counts.